The fixed-layout readers for the merge summary, the record master's country-code and summary sheets, and the purchase-order detail each state their column numbers twice. They appear once in the read options and again as bare numbers at every row access, so a change to the sheet layout means editing both places and keeping them in step by hand. The generic record reader also maps field names to record members through a chain of string comparisons. The goal is to write each column number once, name each column by meaning, and bind fields to members directly, with no change to what is read.

Today each reader builds an xlsx::ReadOptions by hand. It sets first_row and lists the column numbers, for example {2, 3, 6, 11, 17, 27, 28} for the merge summary starting at row 5. Inside the row callback it then calls row.at(17), row.at(28) and so on. Nothing ties the two lists together. If a column number changes in one place but not the other, the stream reader probably hands back an empty cell for the column it skipped, and the field quietly comes out blank. The record reader shows the same duplication. It walks {1, 2} to find the SKU, and column 2 appears again as item_no. Separately, GENERIC_RECORD_FIELDS names each target field by string, and field_of turns that string into a pointer through thirteen comparisons, returning nullptr for any name it does not know. A typo there would crash at the dereference rather than fail to build.

For the fixed layouts, I want one table per sheet. It should be keyed by a scoped enum whose last enumerator, Count, gives the size. A small template, SourceColumns<Name>, holds the numbers in an int array and offers three things. options(first_row) builds the ReadOptions from the table. at(row, name) and text(row, name) look up the column by name. The constructor takes a reference to an array of exactly kCount ints, so a table with too many entries fails to compile. For options(), I sort and deduplicate the list. Sorting does no harm, and deduplicating covers any table that maps two names to the same column. I keep the first-row constants (kMergeFirstRow, kPurchaseFirstRow, the existing kRecordSummaryFirstRow) next to their tables. The country map keeps its literal 2.

I could have written plain constexpr ints per column, such as kMergeQty = 17. That names the columns, but the options list would still be a separate hand-written list. The enum-indexed table is what makes the read set and the accessors come from a single source. A std::array with designated indices would also work, but the enum gives readable call sites like c.text(row, MergeColumn::Qty).

For the generic reader, each GenericField should carry a pointer to a std::string member of RecordEntry instead of a name. field_columns then holds std::string RecordEntry::* paired with the column index, and the write becomes entry.*field = value_at(row, index). field_of goes away entirely. This changes the GenericField type in its header, and I still need to check every other user of GenericField::field, since anything that printed or compared the name would break. All the listed members are strings (net_weight and gross_weight included), so the member-pointer type fits. The same move from strings to something checked by the compiler is under way for item_value, which now takes a Field enum, so this keeps things consistent.

There are a few edge cases. The record reader's SKU search must still try Sku before ItemNo and stop at the first match in wanted, and I keep that order in the initializer list. clean_origin and as_number now receive the CellValue from at(), which is the same value row.at gave them before. Enumerator order in each enum must match the order of its table's numbers. The compiler rejects too many numbers but does not check the order, so I list them in the same sequence as the old options.

For tests, I want to pin down that every reader returns the same entries as before on a representative workbook. That covers merge items with aggregated quantities and description and origin from the first row, country names resolved from codes, the record lookup falling back to item number, and purchase price and unit. Beyond that, the generic lookup should fill each of the thirteen fields from its matching header alias.